Some game files in the backup list, such as Config\network\config.lua, do not yet have a document the program can edit. Today, picking one of these and pressing load lock-on settings, load default, load from file or save to file gives no honest answer. The user may get a file dialog or a status message that claims the file was loaded or saved, and the file may even be written. These actions should refuse up front with an error naming the file as not yet available. They should not write to it. Apply should still save every file the program can edit and leave the others untouched.

The backup page works on whichever entry is selected in ComboBoxBackup, and the four tool buttons act on it. The window's GameFiles() set exposes Apply and Load keyed by a name such as "Network" and a path. My guess is that the set assumes every listed file has a document behind it. So for a file with none, the buttons either open a file dialog first or report success in status panel 1, and an apply may rewrite the file. The test pins all of this down on Config/network/config.lua, which lives in the game install.

I want the refusal to happen in two places. The buttons check before any file dialog opens, so the user sees one error and nothing else. The set itself also refuses, so no other caller can load or write such a file by accident. Checking only in the button handlers would leave Apply and Load on the set open to other paths. Checking only in the set would still open the file dialog before the refusal shows. The error text comes from a new message key, FileNotAvailableYet, followed by "\r\n" and the file's display name with backslashes. The status text stays empty, and the active page stays TabSheetBackup. The global apply must skip these files without any dialog and still show the "Applyed" status.

The test loops over the four buttons. For each it expects exactly one recorded dialog, of kind Error, with that text. It then calls the set's Apply and Load directly, expects both to return false, and expects two dialogs between them. Finally it enables apply and cancel, runs dxButtonApplyClick, and checks that no dialog appears, the status reads the "Applyed" message, and the network file's bytes are unchanged. The message catalogue needs the new key added.